The story-map test carries its own copy of two pieces of game logic. It keeps its own table mapping direction numbers to room exits, and its own pipe-and-spawn routine for running the story-map tool. Other tests and the storymap tool now read directions through shared code, so this copy can drift from what the game does. The test also runs the tool from whatever directory the test happens to start in, and it waits for the tool with no time limit. I want this test to read exits exactly as the game does and to launch the tool the way the other process tests do. A hung or failing tool should show up as a clear test failure instead of a stall.

At the moment `Exit` scans `content::kRoomTable` for the row and builds a local array `{0, n, s, e, w, u, d}`. It indexes that array by `dir`, but only when `dir` is from 1 to 6. This is a second copy of the direction numbering, and the storymap tool is moving onto shared direction code in `world/codes.h` (`WayOf`, `TWay`). If the two disagree, the test could accept a map that the game would walk differently. I'll replace the array with `ExitOf(r, static_cast<uint16_t>(dir))`. That way there is one definition. I still need to check that `ExitOf` returns 0 for directions it doesn't know, the way the old bounds check did. The unknown-room case stays as it is and returns 0.

`RunStorymap` is a hand-built `posix_spawn` call. It dups a pipe onto stdout, reads until EOF and then calls `waitpid` with no timeout. It also inherits the current directory. The test support already includes shared process support under `qtest`, so I'll use `qtest::TChild`, passing the tool path and `QORVANE_SOURCE_DIR` as its working directory. Then I call `Started()`, read all the output with `ReadAll()`, and get the status from `WaitExit(30.0)`. Once this is done, `spawn.h`, `unistd.h` and the `environ` declaration are no longer needed here, but `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`. I'm assuming `WaitExit` returns a wait-style status. If it doesn't, those macros would read it wrongly, so I'll check that. I'll also check whether it returns something those macros reject when the tool times out.

The test's behaviour shouldn't change: the tool's stdout must equal `docs/storymap.dot` byte for byte, and the tool must exit with 0. `ASSERT_TRUE(tool.Started())` turns a launch failure into a clear message. Before, a failed spawn left the status at -1 and gave only the vague "the tool failed". The exit-walking checks still use `Exit`, so they now also confirm that the shared direction mapping matches the dot file.